In composite mode, the clipboard button copies only the text. It should also publish a picture of the composed symbol at the chosen paste font size, so the result can be pasted into applications that take images. If the picture would be too large, the text copy should stay on the clipboard.

Today put_in_clipboard calls put_image_in_clipboard_FMX, and that function has an empty body, so nothing past the text copy ever reaches the clipboard. The renderer already has render_symbol_image, which takes a RenderInput and fills a QImage. It returns false and leaves the image untouched when the picture would exceed the size limit, cannot be allocated, or when the scale is not positive. My plan is to fill a RenderInput from the form: the top and bottom edit texts, the top edit's font, the selected Composite entry, the FontSizeCombo value as paste_size, and devicePixelRatioF as scale. I render into Image1 and call fmx_copy_to_clipboard only on success. Because a failed render leaves Image1 and the clipboard alone, I need no separate guard.

Tests should check several things. The clipboard should hold an image, not text, and its size should equal Image1's. Its corner should be white. Raising the font size to 36 should enlarge the image. Switching back to text mode should restore the text. A 10000-character line should leave the text on the clipboard and keep Image1's size unchanged. An X11 test should read image/png through xclip and compare its size to Image1's. Large glyphs are probably slow to draw, so the renderer's glyph-cache helper needs calling before the application starts.